A grab run with --seconds is supposed to end near its deadline. Today, if the camera's open hangs inside the plug-in, the run notices the deadline but then waits for that open to return before stopping and closing, so the process can run far past --seconds or never end. After the deadline, with a short grace, the run should end without waiting for the stuck call. Interrupts should still close the camera cleanly. Separately, with --reconnect, a camera that refuses its first open should be retried about once a second, just like a lost camera.

Right now every bounded call in CameraRun goes through slowCall, which polls and returns no result once the deadline passes or an interrupt arrives. The call is left in m_pending. Later, stopAndClose always calls m_pending->wait() and then runs IStopCamera and ICloseCamera. Afterwards, run() resets m_camera. The message even promises this: "it is closed once that returns". So the deadline only ends the polling. The process still blocks on whatever the plug-in is doing. A connect that never comes back keeps the tool alive indefinitely, and --seconds stops being a real bound.

The open path has a second gap. open() makes a single attempt. A refused IOpenCamera fails at once with "cannot open", even under --reconnect. Yet reconnect() already retries a lost camera once per kReopenEvery, and a camera that is not there yet is waited for too. The refused first open is the odd one out.

For the hang, I split the two ways a run can end. An interrupt keeps today's behaviour: the call is waited for and the camera is stopped and closed. The deadline is different. I give the call kDeadlineGrace (500 ms) past m_deadline, and after that slowCall reports that the run ends without waiting. In that case stopAndClose sets m_leftUnderWay and releases m_pending instead of waiting on it. It skips the stop and close, because calling into a camera object that another thread is still inside is worse than not closing it. run() then releases m_camera rather than resetting it, since deleting the object would pull it from under the running thread. Joining with a timeout is not an option because the thread cannot be cancelled. For the same reason the process cannot return from runGrab normally, since static teardown and plug-in unloading would hit the live thread. So runGrab gathers leftCallUnderWay() from every run, flushes stdout and stderr, and calls std::_Exit with the status it would have returned. The operating system drops the sockets, and a GigE Vision camera lets go when its heartbeat lapses.

There are some edge cases. The close inside reconnect() is also bounded, so a lost camera whose close hangs ends the same way; the header comment should say so. In slowCall I compute timeUp as false whenever interrupted() holds, so an interrupt during the grace still wins and gets waited for. stopAndClose still builds the last-frame layout when the run started, but m_nImageFormat should not be read from an object that may be mid-call. So start() records m_startImageFormat, and I use that when the call was left under way. The existing rule that a timeout before m_started counts as a failure stays in place.

For the refused open, I pull reconnect()'s sleep loop out into waitForAttempt() and reuse it in open(). Only the first refusal under --reconnect says "cannot open …; trying again about once a second". If the deadline arrives first, the run fails with "the run's N seconds were up before it opened"; an interrupt sets End::Interrupt instead. Without --reconnect a refusal fails as before. The --reconnect help text needs to mention refused first opens.

Tests should pin down the following. A slow connect at a one-second deadline prints the new "ends without waiting for it" line and exits before the trace records the connect succeeding. The interrupt case should still close after the open returns. A refusing camera under --reconnect with three seconds should exit with status 1, print the retry line exactly once and the "before it opened" line, and show at least two failed connect attempts in the trace.